When a project or standard loads with problems, such as damaged entries that get skipped, the main window still just reports a plain success. The warnings go only into the activity log, where nobody notices them. After a load, the status bar should say how many warnings were logged and show the warning icon. Clicking the message should open the activity log. This matters so users learn their data may be incomplete.

Today LoadFrom and ChangeStandardCommand each call SetStatus with a "1|" message, which gives the ordinary icon and the normal timeout. Clicking the message panel always goes to ShowStatusMessageBox. I will add a single ReportLoad entry point that takes the done message and asks env_.takeLoadWarnings for the count since the last load. With none, it keeps the old "1|" form. With some, it uses icon code 4, appends "; N warning(s) logged, click here to read the activity log" with the singular/plural handled, and sets seconds to 0 so the message stays until the user has seen it. A statusOpensLog_ flag routes the click in eventFilter to env_.viewSessionHistory. The flag is set only if that hook exists, so the click never calls an empty function. SetStatus clears the flag, so any later message falls back to the message box.

On the application side, the loads have to count warnings into app.loadWarnings, and takeLoadWarnings must reset that count with std::exchange so old warnings are not reported twice. Start-up should also report "Ready" when warnings occurred before the window existed. The test should check the plain case, the exact warning text, icon 4, that the timer is not running, that a click opens the log, that the flag resets after SetStatus, and the standard-switch path.